When a tool reads a height raster through GDAL, decoding runs single-threaded even when the user asks for several threads, so large compressed inputs load slowly. The reader should honour the tool's thread count while still producing identical decoded values.

Today EnsureGdal sets up GDAL once: it installs the quiet error handler and sets the cache size. It never touches GDAL_NUM_THREADS, so drivers that can decode blocks in parallel probably stay on one thread, however many the user asked for. A driver reads that option when a raster is opened. The setting therefore has to be in place before PlanRead calls PlanHeightInput, so I'll add a small helper in the GDAL setup code and call it there with options.threads. I'm not putting it inside EnsureGdal because that runs only once and has no thread count. Going through ThreadCount keeps the meaning of "0 or auto" the same as the rest of the tool.

If a user has already set GDAL_NUM_THREADS in the environment or config, that choice wins. So I only set the option when CPLGetConfigOption returns null. Decoded values don't depend on the thread count, so output stays deterministic. A test should read the same raster with one thread and with several and check that the heights match exactly. A second test should check that a value the user set in advance is left alone.